Saving a large collage as PNG is slow. The encoder runs on a single core even though deflate compression is most of the work, so a poster-sized export keeps the user waiting while the other cores sit idle.

PNG export should spread that work across the available cores. Callers should be able to limit how many cores it uses, with a default meaning all of them.

The saved file must be byte-for-byte the same whatever the core count. Every pixel must come back exactly, alpha must still be dropped, the chosen DPI must still be stored, and failures must still be reported.

Today `WritePng` drives libpng through `CompressPng`. It installs a `setjmp` error handler and routes output through `PngWrite` into the `QIODevice`. It then writes an 8-bit RGB `IHDR` and a `pHYs` chunk from `DotsPerMeterForDpi(dpi)`. It pins the filter to `PNG_FILTER_SUB` and sets compression level 1. Rows are fed one at a time from `OutputRows` as 32-bit pixels, with `png_set_filler` and `png_set_bgr` dropping the spare byte and fixing the byte order. A null row is reported as out of memory, and a device failure is reported through `DeviceError`.

The whole image passes through one `png_write_row` loop into one zlib stream. libpng gives me no way to split that stream across threads or to hand it already-compressed data. The fast settings already trade size for speed, so the remaining cost is the serial deflate.

I plan to move PNG output into its own unit, `output/PngWriter.h`, and write the chunks myself. The signature, `IHDR`, `pHYs`, `IDAT` and `IEND` chunks, each with its CRC, are a small amount of code. The image is cut into fixed bands of rows. Each band is filtered and deflated on its own thread into a raw fragment. Every fragment except the last ends on a flush boundary, and the last one finishes the stream. The fragments are then joined behind one zlib header, and their Adler-32 values are combined for the trailer.

The SUB filter only looks left within a row, so a band needs nothing from the band above it. I will keep that filter and the fast level so the output does not change character. The new entry point takes the `QImage` directly rather than `OutputRows`. Worker threads need to reach any band at once, and `OutputRows` probably hands out rows in order.

Determinism is the main constraint. Band height must depend only on the image, never on the thread count, and fragments must be written in band order. Then one thread and three threads produce identical bytes.

The edge cases that matter:
- a 1×1 image, which is a single short band;
- a height that is an exact multiple of the band height, where no empty final band may appear;
- very narrow, very tall images, whose bands are made of tiny rows;
- ARGB input, whose alpha byte is dropped;
- formats such as RGB888, which I convert one band at a time so the whole image is never duplicated in memory.

A device write failure must still come back as `DeviceError`, and an allocation failure as an out-of-memory message.

Beyond this file, `WriteCollageRows` gains a `threads` argument, defaulting to 0 for all cores, and passes it through. The `png.h` include and the libpng PNG code go away. The build needs the new source file and probably a direct zlib link, which I still need to check. Callers that know a core budget could pass one, and that needs a look too.

The test should write the same collage with one thread and with three, and require identical bytes. It should decode the result and compare every pixel's RGB with the source, and read back 300 DPI. Sizes should cover:
- a wide three-band image;
- a narrow three-band image with alpha;
- exactly two whole bands;
- an RGB888 image that forces band-wise conversion;
- a single pixel.